The helpers that click at a screen point through the X server's own pointer and find a window's close button are private to one Wine test file. The long-drop test now also has to close the tool with a real click and move its window by the caption, just as a user would. Both tests should be able to use one shared way of driving the real pointer instead of each keeping its own copy.

In this file, ClickAt runs "xdotool mousemove x y click 1" through UnixCommand. It waits up to kPatience and asserts that the command ended with exit code 0, or else reports its output. CloseButtonOf finds the close button the way the frame does. It scans the top of the window rect (y from rect.top + 2 below rect.top + 40, in steps of 2, and x from rect.right - 2 down to rect.right - 59), sends WM_NCHITTEST, and returns a point nudged inward from the first HTCLOSE hit. Nothing here is specific to this file, and the long-drop test needs the same thing for its close-by-click case and probably for a caption drag.

I'll move both helpers into a shared support header, tests/support/PointerInput.h, and include it here. Copying them into the other test would let the two copies drift apart. RectOf and CentreOf stay local because other code here still uses them. Moving ASSERT_TRUE into a shared void function still works, but callers should note that a failure there only leaves the helper, not the test. The existing tests in this file should keep clicking at exactly the same points, so their results should not change. The long-drop test should prove that a click on the close button during a drop waits for the drop and its box, and then ends the program.